wincue gives no sign when a Find step runs out of time. The script carries on as if the window had appeared, and the exit status is always 0, so a calling script cannot tell that anything went wrong. There is also no step that waits for a window to close. I want a Gone step. When a Find or Gone wait times out, the run should stop, the step should be marked as failed, and the exit status should be 1.

Right now main echoes the accepted script and then loops over StepTable. For each step it prints "start - Action", calls ExecuteStep, prints "end   - Action", and finally returns 0. ExecuteStep dispatches through the executors table, whose entries are void(*)(void), so no executor can report failure. I could change every executor to return a status, but that touches Enable, Display, Sleep and Cmd, which can't time out. Instead I'll have the wait actions set a flag, windowGaveUp, declared in the actions header. main checks it after each step. When it is set, main prints a "fail  - Action" line, padded to line up with "end   -", flushes, calls ReportGaveUp for the details and returns 1. I'm stopping at that point rather than continuing, because any later step probably depends on the window the failed wait expected. The flag is probably cleared or set per wait inside the action code, which still needs a look.

Gone goes into the executors table next to Find, mapped to WaitForNoWindow. The header comment's exit-status sentence needs updating. So does the outputBuffer note: a Find can now echo Text, ClassName and Timeout at 254 characters plus Visible, for 841 bytes. The comment still puts that under 4 * ValueSize. Tests should pin down three things. A timed-out Find or Gone gives a start line and a fail line, no end line, no later steps, and exit 1. A Gone whose window is absent finishes with an end line and exit 0. A maximal Find echo still leaves in a single write.